The map code carries its own point and size types, MapPoint and MapSize, even though plain Point and Size values are now wanted for view pixels and unit-square positions. Marker placement and hit testing still speak in the old map-specific names, so callers have to convert or juggle two vocabularies. Move this file onto the shared Point and Size types with no change in behaviour.

MarkerLayer::place reads the viewport's view size as a MapSize, works out each candidate's head as a MapPoint, and keeps a marker when the head circle of radius kHeadRadius overlaps the view horizontally and the anchor (or head) overlaps it vertically. hitTest takes a MapPoint, rejects non-finite input, clamps a negative or NaN slop to zero, and walks placed markers from the top down, returning the first whose head lies within the head radius plus slop or whose anchor lies within slop. None of that logic needs to change. What changes is that MapViewport now returns a Size from viewSize() and Point from viewPoint(), and the header declares hitTest with a Point parameter, so this file must use the same names or it won't match its declaration. The viewport header now includes WorldRect.h instead of MapGeometry.h, and ScanlineFill, MapInteraction and MapViewport are being moved over in the same way.

I am just renaming types, not wrapping or aliasing, because a lingering alias would keep the two vocabularies alive. PlacedMarker's anchor member and head() probably need the same update in its header; that still needs a look. Existing placement and hit-test tests should pass unchanged. They should pin down the topmost-wins order, the slop clamping and the rejection of non-finite points.